Flat OpenDocument files (.fods, .fodt, .fodp) are rejected as "not an Office document". They are a single XML office:document rather than a ZIP, so they fail every container check. Users should be able to read and edit their metadata (title, revision, custom properties) like any other OpenDocument file. A write must change only the office:meta element and leave every other byte of the file as it was. If the file has no office:meta, one should be created. Malformed XML must be refused, and the file must be left untouched.

Today `containerKindOf` checks for the compound-file signature, then for an OpenDocument media type in the head. After that it returns `Package` if the head starts with a ZIP local header or the tail contains a ZIP end record. Anything else gets `NotAnOfficeDocument`. A flat ODF file is plain XML, so it always falls through to that error. `openDocument` can only pick the compound, package or ODF backend, so even a correct detection would have no backend to use.

I'm adding a separate container kind and a `FlatOdfBackend`, not folding flat files into the zipped ODF backend. The zipped backend works on meta.xml inside an archive, while a flat file keeps office:meta inside one XML document, so reading and writing are genuinely different. The new backend follows `OdfBackend` closely. Its reads call `ReadFlatMetadata`, with or without an already opened file. `write` and `check` first run `CheckCustomEdits` and prefix any failure with "can't write: ". `check` then calls `WriteFlatMetadata` with empty final metadata and a trailing `true`, which I intend as a dry run. `showsEmptyValuesWhenUnreadable` stays false. `openDocument` gets a matching case.

The detection order needs care. I split the existing ZIP test so the flat check runs after the local-header test but before the end-record scan of the tail. An XML file's last bytes could probably happen to contain the end-record signature, and a root element in the head is the stronger evidence. Real files declare dozens of namespaces before `office:mimetype` in the root start tag, so the 512-byte head is too short. `kKindHeadSize` in the header has to grow to 8192, and the `backendFor` comment should mention the flat root element.

Tests should pin down the following:
- A .fods with an office:meta, one with none, and one with an empty `<office:meta/>` whose root lacks the dc and meta namespaces all end with the expected office:meta content.
- Missing namespaces are declared at the end of the root's start tag.
- The body is unchanged byte for byte, even when a comment contains a literal `</office:meta>`.
- Reading the file back gives the new values.
- A malformed office:meta is refused with `BadXml` and the file stays unchanged.